The address list's row tooltip gives no DHCP lease details. For an IPv4 address, users want to see when its lease ends and, where Windows records it, when the lease was obtained, both in local time. The tests also need a way to fix the wall clock and the lease times so the results are repeatable.

The form gets everything from the outside world through FormServices: the table reads, a monotonic clock in milliseconds, getAdapters, and so on. Nothing there gives the wall clock, turns a moment into local time, or says when an interface got its lease. The monotonic clock is no use for this because it only measures how long reads take. To show when a lease ends and when it was obtained, I need three more services. The first is utcNow, seconds since 1970 UTC. The second is localMinute, which maps such a moment to a LocalMinute. The third is leaseObtained, keyed by the adapter's AdapterName, and it returns an optional because Windows keeps that time only for IPv4 and not always even then. Providing these as injected functions, rather than calling the system directly, lets FormRecorder fix "now" and use a UTC-as-local converter so that tooltip text is deterministic.

The frmMain tooltip callback asks for leaseObtained only for IPv4 rows, and only when the service is set. Production wiring for all three services probably still needs a look. Tests should pin an obtained time that is present, one that is absent, and an IPv6 row that shows no obtained time.